The stream command's plain-text output always prints the locator URL followed by indented name and size lines. A script that wants to hand the URL straight to a player has to filter the extra lines out. By default, only the URL should be printed. The name and size should appear only when long output is asked for.

Right now both print_locator overloads write the URL line and then a "name" line and a "size" line, though the second prints nothing when the answer has no url. The size line says "unknown" when the size is negative. Both stream_item and stream_json call them in the non-JSON branch. So a script capturing stdout gets three lines when it only needs the first. The options already carry a long_form flag that the listing output uses. I'll pass that flag through to print_locator rather than add a new option or make the script trim the output. The first overload returns right after the URL when long_form is false. The second overload, which parses the library's JSON answer, just forwards the flag.

JSON output stays as it is, and the missing-url error path still reports before anything is printed. The header comment needs updating to describe the URL-only default. Tests should check that plain `stream` output is exactly one line holding the URL. With long output, the name line and either the human size or "unknown" should follow. Any other callers of print_locator probably need a look too.